A few statements in this file run past the project's line-length limit: the text-option formatting in OptionsSet, the install-entry and setup-type lines printed by PrintSummary, and the load-failure message in Check. They are hard to read in side-by-side diffs and fail the formatting the rest of the code follows. Wrap them to fit within the limit. Nothing the tool prints, whether the summary on stdout or the error line on stderr, may change, because people and scripts read that output.

The current code does the right thing, but four places are written as single long lines. OptionsSet builds each set option with one ternary: for a text option it writes the number followed by `="` plus the option text and a closing quote, and for any other option just the number. PrintSummary passes five arguments to the install-entries printf, with `d.TotalInstallSize()` last on the line. Its setup-types printf puts the optional parenthesised type list into one long argument run. Check prints `path: line N: reason` to stderr in one fprintf call. None of these has a logic problem. They are simply too wide.

I could shorten them by pulling the option string, or the parenthesis pieces for the type list, into named locals. I'd rather only break lines at natural points: before the `:` of the ternary, and between arguments. That keeps every expression, format string and argument order exactly as it is, so the output cannot change. For the setup-types call I break after `d.setupTypes.size()` so the three pieces that surround the type list stay together on one line. The format strings themselves stay whole and are never split, because splitting them would invite mistakes.

The same kind of long lines turn up in the code that takes over description values and in the read-back tests, so I expect to wrap those in the same pass. A test doesn't need new assertions for this. The useful check is that the summary text and the `line N:` error message stay byte-for-byte the same for a known description, and that the existing description tests still pass.